When the language dialog fails to write the chosen language to the settings file, it still beeps and says the new language takes effect at the next start. It also hands the new language back as chosen, so the configuration menu may end the session for nothing. A failed write should bring no announcement, and the program should carry on in its current language.

Today Scegli_Click stores the result of ScrivoImpostazione in scritta_. It then beeps and shows SEGNALAZIONE_1 whatever that result is, and linguaScelta_ stays set to the picked language. The failed write has already been reported to the user through the settings' failure path. The notice then contradicts that report. Worse, LinguaScelta() returns a language that differs from NomeLingua, and the caller probably treats that as a change worth ending the program for. After the restart the old language is still in the file, so the session is lost for no gain.

I'll gate the beep and notice on scritta_. When scritta_ is false, I'll reset linguaScelta_ to settings_.NomeLingua so the configuration menu sees no change. The alternative of not closing the dialog seems worse, because the user already got the failure report. The header comment on Scegli_Click should say that a failed write leaves the language in use as the one chosen. The test makes TORVX.INI a directory so the write fails, then checks five things: the dialog closes, exactly one failure is reported, linguaScritta is false, no notice is raised, and LinguaScelta equals NomeLingua.